Light sources written in the shading language cannot take part in rendering. Today only the built-in ambient, distant, point and spot lights can light a surface. A LightSource request that names a compiled light shader should run that shader's program at the points a surface gathers light from, and its illuminate or solar statements should decide what light reaches those points. A compiled light with neither statement should act as an ambient light. Many lights run on several threads at once, so running a shader must not share scratch state between threads.

At present `Light::illuminate` takes the points P, the unit normals Nn, a count, a cone angle, the light's `ParameterValues`, and an output `LightSamples`. The base class reaches nothing. Ambient, distant, point and spot lights compute their results in closed form from those arguments. None of them runs a program, so the signature carries no per-thread state. A light that runs a shader needs that state: scratch buffers such as an opacity array for Ol, and a per-grid random seed. It also needs to run inside whatever thread is shading the surface.

I will add a `ShadingContext&` as the first parameter of `illuminate` and forward-declare `struct ShadingContext` in this header rather than include it. I am not putting the scratch state on the light itself. A light is const and shared, and its `illuminate` is already const. Mutable members there would race across threads, and a mutex would serialise shading. I am also not adding a separate virtual only for compiled lights, because that would make callers tell the two kinds apart when they gather light. One signature keeps the gather loop uniform.

Every override has to take the new parameter. `AmbientLight`, `DistantLight`, `PointLight` and `SpotLight` ignore it, and their bodies stay as they are. The new `CompiledLight` uses it to supply Ol from `context.lightOpacity` and the seed from `context.gridSeed`. It treats the positions as one grid row of `count` points and exposes P and Ps as read-only. It reports itself as ambient when the program has no kIlluminate or kSolar instruction. Every call site of `illuminate` elsewhere must now pass the thread's context, and I still need to find them all. The header comment should also say that a shader-running light runs in the thread's context.

Tests should pin down that the built-in lights produce the same samples as before when given any context. A compiled light without an illuminate or solar statement should report `isAmbient`. A compiled point-like light should fill L and Cl for each of `count` points. Running the same light from two threads, each with its own context, should give consistent results.